The web address button in the About panel has a fixed width. A longer address gets drawn horizontally squeezed into the text area beside the icon. The button should be just wide enough to show its whole address at full width in the font it draws with, and still stay inside the panel.

IconTextButton already exposes imageBoundsFor and textAreaFor. The text area starts a gap past the right edge of the icon's square. Its width is whatever is left after that position and two gaps, where the gap is the larger of 5 and the edge indent. The AboutComponent gives all three buttons a fixed 150 by 20, so the button just squeezes whatever does not fit. I want a static widthToFit that inverts textAreaFor. Once the button is wider than tall, the icon's square does not depend on width, so I can take imageBoundsFor at height by height, ceil its right edge, add two gaps and the ceiled string width, and add 1. Measuring the rendered text after layout would be the other route, but that is circular.

In AboutComponent, the web button sizes itself to the larger of 150 and widthToFit with the default font, and the flex items use each button's own width instead of 150. Tests should cover a short, a typical and a very long text. The resulting area must hold the string width and be no more than about 2 pixels wider. The real button must stay inside the panel, and its text pixels should end where the full-width text would end.